Today an Upload asks its yes/no question before anything is read from the throttle. The user agrees without knowing how much of the throttle would actually change. The question should come after the throttle's records are read and name how many records the Upload would change. A "no" at that point should leave nothing saved and nothing written.

Right now PrepareUpload asks the question through AskYesNo before the transfer starts. Only after a yes does it set up the backup file. RunTransfer then reads the throttle into its own table in SaveBackup, writes that table as a vehicle file, and goes on to write. The number of changed records can only be known after that read, so the question has to move inside the transfer. I'm adding a ConfirmWrite callback to TransferJob that takes the count of changed records. The transfer core stays free of dialogs this way, and tests can answer it directly. If the callback is empty, the transfer just goes on. A refusal needs its own outcome, Cancelled, because BackupNotSaved or Aborted would mislead. The question comes before the backup is saved, so nothing lands on disk. The count compares records as the throttle stores them, and a record's text stays on the PC, so a record that differs only in its text does not count.

The caller has to hide the progress window while the question is up and drop the Esc stop key. Then it restores both, or ends the transfer on a no. The outcome switch also needs a silent Cancelled case. The test should pin down the number the question names, check that it is never asked when the read fails, and check that a no writes nothing and saves no backup.